The main window's processor gauge and memory bar are only turned horizontal. They never show live readings. The program also never looks for a newer version after startup, and the drive summary never updates. The gauges should show real load, the update check should run once the window is ready, and shutdown should stay clean.

Right now firstDeferredStep sets CPUGauge and RAMBar to horizontal orientation, and nothing feeds them values. secondDeferredStep finishes by computing the selection and updating action states, with no update check. FormDestroy sets m_cancelTasks, disconnects m_selectionWatcher from this and then deletes the image form. I am putting the indicator work in its own source file. FormCreate calls createIndicators right after the image form is built, so the sampler timer and mount-table watch exist before any deferred step runs. firstDeferredStep calls applyGaugeLook in place of the two orientation calls, so all of the gauge styling lives in one place. CheckMAJ goes at the end of secondDeferredStep so the background check starts only once the window is fully prepared.

The update check and the partition summary run on QFutureWatchers, the same way the selection task does. FormDestroy therefore has to disconnect m_updateWatcher and m_partitionWatcher too. Otherwise a late finished signal could reach a window that is being torn down. The menu toggle also has to show or hide CPUGauge along with PanelBars and refresh the memory reading when it is turned on. A test should confirm two things: closing the window while either task is still running does not call back into it, and the memory toggle shows and hides both gauges.